The shared demo data seeds supply issues into INVENTORY..tbInvStockCard and a consignment entry into DEDUVUROZ..tbInvConsignList for every test that loads it. Tests that read the stock card, such as the charge-and-reversal test that expects exactly one line, then see rows they did not post. Only the report template test needs these supplies. The general demo data should stop seeding them, while the X-ray reports still print their supplies as before.

Right now the public seeding sequence calls suppliesIssued() between filmsSpent() and earlierResults(). It adds the IV cannula 10002 to the consignment list and four issue lines to the stock card: one for CT slip C3S, one for X-ray slip C3X, and two for C4X. Each line has RevenueID and InventoryCode 'CS', location 117, TransType 'I', TransDate at(0, 11) and demo::ClerkCode as the user. This is shared fixture data, so any test that scans tbInvStockCard gets these rows alongside its own. I could make each reader filter harder, but the cleaner fix is to keep the data next to the one consumer. I will drop the call and the method from the demo seeding, and move the inserts into the report templates test right before it prints.

While moving them, I keep only the X-ray rows (C3X and both C4X lines), since the test prints the X-ray slips. The C3S row belongs to a CT slip, and I need to check that no reference output depends on it. The test's connection writes plain SQL with an explicit timestamp, so I still need to check that this date and hour match the slip day the reports query. If they do not, the supply lines will quietly drop out of the printout. I also narrow the stock card test's query to RefNum 'C000123X', so its one-row check only counts the line it posts itself. The tests should show that the X-ray reports still match their references with the consignment and hospital-owned supplies listed, and that the stock card test still finds exactly one charge line.